A --targets file currently accepts ids of 0 or any negative number other than -1, while --box-id already refuses ids below 1. The two inputs should agree. A targets file with such an id should be rejected with a "NAME:LINE" error. -1 should still mean a box without an identity.

Today readInitialTargets parses the records, keeps every record whose frame is at or after startFrame, and only later checks for an empty result, duplicate first-frame ids and boxes that round to nothing. Nothing looks at the sign of the id. So 0 or -2 flows into tracking as if it were a real identity, even though --box-id refuses those values. I want to reject them in the same loop that collects the used records, with the file name and r.line in the message, so the error points at the line. Doing this before the startFrame filter means a bad id is caught even on frames that would be skipped. kNoIdentity (-1) must still pass and keep getting numbered after the highest id in the file.

The header comment for readInitialTargets should list the new failure. A test should pin the exact message for 0 on the second line and for -2. It should also check that no MOT output is written on failure, that --box-id still refuses 0, and that -1 next to id 4 becomes id 5.